halvor32 has no --help or --version answer. It also accepts unknown command-line options without a word, so a mistyped word never surfaces. I want it to print its usage or version and exit, and to refuse options it doesn't know. The command-line words and the settings location should be discoverable, like the other station tools.

Today main in the windowed station builds the SignalWatch first and then constructs QApplication without looking at argv itself. Asking for help gets no text, and an unrecognised option is passed along and ignored. The other programs are getting a shared ProgramOptions helper and a usage text, and StationUsage(program, window) describes the words and the HALVFEED folder, so halvor32 should answer through the same path. The catch is ordering. --help and --version should be answered before anything else runs: before the signal mask, and before QApplication, which probably wants a display. The unknown-option check has to wait until QApplication has taken its own options such as -platform out of argv. Otherwise those would be refused. So I split it into an AnswerHelpOrVersion call up front and a RefuseUnknownOptions call after QApplication. Both get the same usage text with window set to true.

Tests should pin down that --help exits without needing a display. They should also check that -platform offscreen still starts, that EasyExit and the other words pass, and that a stray option is refused with the usage text.